Several UI handlers each define their own private helper that fetches the "velnor-fenzo.ui" logger, so the same few lines are copied across files. Each copy also uses the name `log`, which collides with the standard math `log` and is easy to confuse with it. The UI code should get its logger from one shared place. The channel name should live in a single spot, and no file-local helper should shadow a common name. Log output must not change: the same messages, at the same levels, on the same logger.

Right now this build handler has an anonymous-namespace function `log()` that returns `get_logger("velnor-fenzo.ui")`, and it includes "utils/log.h" to get that. It uses the helper for warning lines in `on_build_finished` (at most the first 50 of `result.warnings`), the "Build failed" error, the waveform loader failure warning, the "Waveform ready" info and the loader-timeout warning. The review and template handlers carry identical copies of the same helper. The controller uses a similar `log()` wrapper for "velnor-fenzo.controller".

The trouble is duplication plus naming. Three UI files repeat the channel string, and a bare `log()` at namespace scope sits next to `std::log`/`::log`. That is fragile and reads badly. I'll put one accessor, `ui_log()`, in a "ui/ui_log.h" header and have each UI handler include it in place of "utils/log.h". The call sites keep their format strings and levels and only change the function name. I could leave the per-file helper and just rename it, but that keeps the string copied in three places. The controller sits on a different channel, so for it renaming the local helper to `controller_log()` is enough. I won't build a shared header for a single user.

Once the helper is gone here, this file's anonymous namespace is empty. I'll collapse it to `namespace {}` rather than chase whether anything else wants it. The same happens in the template handler. The review handler keeps its namespace because its constants `REVIEW_PLAY_MARGIN_S` and `RUNNER_UP_PAIRS_INLINE` still live there. I should check whether any of these files used something else from "utils/log.h", such as the `Logger` alias, that the new header needs to supply. Other UI files that spell out the same string probably deserve a look too.

A test should confirm that messages from these handlers still go to the "velnor-fenzo.ui" logger at the same levels: warn for build warnings and loader timeouts, error for build failure, info for the waveform. It should also confirm that repeated `ui_log()` calls return the same logger instance and don't register a new one.